The seasonal analysis tests only feed it small hand-written histories. We have no check that it copes with a long, realistic history: several years, a mix of 12- and 24-hour lines, irregular gaps and early light-edition entries. I want a test that runs the analysis over years of such history. It should confirm that the analysis reads to the end, finds both seasons and selects only records that fall inside them.

The seasonal tests so far build histories by hand, with a few lines each, and the failure tests cover things like a missing file ending the pass. Nothing exercises the analysis on the kind of long, messy record a real user accumulates. The history generator can produce that from a seed. I'll drive Analyse with GenerateHistory using seed 7 and request 2016-05-21 with the '.' separator. A fixed seed keeps the test deterministic while still covering mixed line formats, gaps and light-edition use. Hand-writing three years of lines would be unreadable and would miss exactly the variety I'm after.

The test should fail loudly if reading stops early, so I assert no failure first and stream its Message(). Then I require averagesFormed, a count above 100 and at least one corrected record. For the selection I compute the centre as DayNumber(5, 21, 2016) - 335. Every selected midpoint must lie within 45 days of that centre, or of the centre a year earlier (hence the +365 in the comparison). That pins down that selection respects both season windows. I print the midpoint on failure. Finally the report should contain "n = ". This needs std::abs, so the test includes cmath, plus the day-number and generator headers.